The blocking-pool test that checks a throwing posted job is dropped proves very little. It posts one throwing job and one normal job, so a worker thread lost to an exception could go unnoticed. If something does break, the test hangs until CTest's time-out. The test should show that no pool thread is lost to throwing jobs, and it should fail quickly and cleanly.

Right now the test posts one job that sets a promise and then throws, and one job after it that sets a second promise. It then calls get() on both futures with no limit. Suppose a throw quietly killed a worker thread. The second job could still run on another thread, so the test would pass anyway. Suppose instead the pool lost every thread. Then get() would block forever and only CTest's time-out would end the run. To catch a lost thread, the test has to post more throwing jobs than the pool plausibly has threads, and then post more ordinary jobs after them. I'll use 16 of each. The exact thread count probably needs a look, to confirm 16 goes past it.

I'll wait on each future with wait_for and a one-minute limit, and ASSERT that every one is ready. That turns a hang into a failure. The catch is that a failed ASSERT returns from the test while jobs may still be queued. Those jobs must not touch promises on the test's stack. So the promise vectors go in shared_ptrs that the lambdas capture by value, which keeps them alive as long as any job holds one. I also take each future just before posting its job, so the jobs and the test never touch the same future. The test still does not check that the exceptions are swallowed rather than surfacing somewhere else. That is how the pool already behaves, and this test leaves it alone.